Test helpers for reading and writing whole files, making temporary directories and running code in a child process are written more than once: the shared config/window header has its own copies, and the safe-file test has its own. Collect them in one shared place so every test uses the same code.

Today this shared header defines WriteFile and ReadFile inline, using ofstream and istreambuf_iterator. The safe-file test repeats the same file I/O in its Put and Get helpers. It also carries its own mkdtemp setup with remove_all teardown, a directory listing, and a fork/setuid/waitpid InChild. Since the copies are maintained separately, they can drift apart. I want WriteFile and ReadFile to live in a common files header. The header can accept an optional mode because the safe-file test chmods after writing. The config/window header then includes that file instead of defining the functions, so code calling common::WriteFile and common::ReadFile keeps compiling unchanged.

Here I drop the fstream and iterator includes, remove the two function definitions and update the header comment. I keep Record and the mixer values where they are. The safe-file test switches to a TempDir and a RunInChild helper. I need to check that the new WriteFile overload's default mode gives the same result as a plain ofstream write, so the existing config tests still see identical files. I also need to confirm that no other test depends on the old definitions under a different name.